When a controller is stuck in its bootloader, the run looks for it on each bus and takes the first bus that answers at the bootloader address. That bus may hold an unrelated device that shares the address. The run must then leave that bus alone and take up the unfinished transfer only when exactly one bus answers.

Today FindBootloaderBus reads one byte at the bootloader address on each bus the probe saw, in order. It stops at the first bus that answers, sets BootloaderFound and leaves BusIndex on that bus. Nothing tells a waiting bootloader apart from another device at the same address on an earlier bus. The updater could then treat that device's status as a bootloader ready for a frame, resume, and send it frames with no unlock. So I read every bus and count the ones that answer in a new BootloaderBuses field. When exactly one answers, that bus becomes BusIndex and BootloaderFound is set. When none or several answer, BusIndex stays 0, as the probe leaves it, and the function returns FALSE.

I don't guess between the buses, because nothing distinguishes them. The updater probably needs a matching change: resume only when BootloaderBuses is at most 1 and the record shows an unfinished attempt at this firmware. The header comment needs the new meaning of TRUE and FALSE. Tests should cover zero, one and two answering buses and check BusIndex and BootloaderBuses in each case.